The first retention clean-up on a database holding years of old calls fails. A single delete of everything older than the retention period runs past the query time limit and is cancelled, so no old calls are ever removed. The clean-up should finish however much has piled up, should keep whatever it has already removed, and should report the correct total. The "took longer than" message should also write the limit in German form, for example "0,3".

At the moment deleteOlderThan issues one statement, "DELETE FROM calls WHERE begin_utc < ?", through m_database->exec, and that path enforces the query time limit. On a first run over years of history this one statement can take longer than the limit, so it is given up and returns nullopt. Nothing gets removed, and every later run hits the same wall. Raising the limit for this one statement would undermine the point of having a limit. I will delete in bounded slices instead: compute the cutoff once, and repeatedly delete the ids from a subquery that selects rows with begin_utc below the cutoff, ordered by begin_utc, with a LIMIT. Each statement then stays short. I keep a running sum of numRowsAffected and stop when a slice comes back smaller than the slice size. A failure partway loses nothing, because slices that already ran stay deleted. I need to check that the values are bound again on every pass through the prepared query. Also, when the count is an exact multiple of the slice size, the loop needs one extra, empty pass before it ends.

The test should store more old calls than a single slice holds, plus the sample calls. It then checks that the reported count equals the number of old calls and that totals show only the sample calls left. Separately, explain formats the limit with QString::arg, which produces "0.3". Switching to QLocale(German) gives "0,3", so the expectations for the slow-query test, and the matching one in the other backend's tests, need to change to match.